The owner-lock code reaches into the Windows device-monitor header only to convert text between UTF-8 and UTF-16. The conversion helpers should live in the project's shared wide-path helpers. Then lock naming, the serial bridge and the device monitor can all use one routine without depending on the monitor.

Today the owner lock includes WinDeviceMonitor.h for one reason. It needs wideFromUtf8 to build the lock name from the device path, and utf8FromWide to return the program name. Those two functions are defined in the device monitor, which wraps WideCharToMultiByte and MultiByteToWideChar. The serial bridge, the monitor's record parsing and a test all call them the same way. That puts text conversion in the wrong module and couples the owner lock to device notices. I will delete both helpers and their declarations, and switch every caller to widePath and utf8Path from settings/WidePath_win.h. Callers that have a pointer and a length will wrap them in a std::wstring_view.

The old utf8FromWide turned a lone surrogate into U+FFFD. It also stopped at the first zero when given length -1. I still need to check that utf8Path behaves the same on bad surrogates. This matters for device names and FormatMessage text. The monitor already cuts names at the first null before converting, so that case is handled. A test should pin down a few things. Lock names for "\\.\" and "\\?\" device paths should come out as before, lowercased and with the prefix removed. The program name should still lose its .exe suffix. The mixed-case removal notice test should still pass through widePath.